The reader's poll interval is one process-wide setting. When the updater lowers it to 1 ms for the sensor, every other serial port inherits that, including the terminal's and any port dialog's. The sensor's port should hand received bytes over within 1 ms. Every other port should keep the 20 ms default.

Today the header says RS232_ReadSleepTime starts at 20 and the updater sets it to 1. The reader's collect loop reads that global every time it waits for a chunk, so the updater's setting reaches every reader in the process, not only the sensor's. I want the interval to belong to the reader. Each reader state gets its own PollMs, seeded from the global, and a SetPollInterval method on T_RS232_Read changes it. The collect loop then reads PollMs instead of the global.

The port keeps its own value, defaulting to the global when the port is made. StartRead passes it to each new reader, and SetReadSleepTime also updates a reader that is already running. The sensor's port sets 1 and the global stays at 20. A test should check three things: the sensor port reports 1, another TCommPort reports 20, and the process default is still 20 while the updater's units run.